The unit tests for TnFillPattern have grown long and repetitive. They carry a private little-endian byte builder and a loose per-element fraction matcher, and they split one behaviour across several tests that each set up the same record again. The file is hard to read, and its record-building code duplicates what other pattern tests already do. I want a shorter, denser suite that still pins the behaviours that matter: init rules, clamping and mirroring, equality, the exact written bytes, read appending, truncation, and write failures. Reviewers should be able to see the record format at a glance.

Today the file builds stream records by hand. put16 and fillRecord lay out the version, name, stitch length, count and offsets; readFrom wraps a read; and expectFractions walks two containers comparing each pair with EXPECT_DOUBLE_EQ. Default state, init, re-init, clamping, sameness, the stream round trip and write limits each get their own test with their own setup. Most of that is scaffolding. The other direction-pattern tests probably already share a chained byte builder, StreamBytes in the geometry test support, and I'd rather use it than keep a second encoder here. Writing a record as s(1).str("Cut").s(12)… reads like the format itself.

The fraction matcher can go as well. All my inputs are quarter percentages, such as 25, 50, 0 after clamping, and 100. Their fractions and the mirrored values at odd positions (1 − 0.25 = 0.75, 1 − 1 = 0) are exact binary doubles. So I can compare getOffsets and getOldOffsets against a std::list<double> with plain operator==. I'll note that assumption where the alias is declared, so nobody later adds a 10 percent offset and gets a surprising failure. A small fill() helper that calls init and expects 0 removes the repeated three-line setup. It also lets me build the "different pattern" variants inline in a range-for.

For init I fold the random cases into one loop: a leading 'o', a zero count, a negative count, and a null byte pointer. Each must print "Offsets: Random" and keep the name and stitch length. For the re-init rule I start from a record without offsets, init it with kTweed, and expect 0. After that, both a plain init and one with offsets return 1, and the printed form still shows Tweed, 30 and 25 25 50. The clamping case {200, 200, 255} with length −7 still checks both fraction lists and the printed raw values. For sameness I keep one positive case that differs only in name, and the four negative variants: length, order, shorter count, and no offsets. I check the negative variants in both directions.

For the stream I change the written stitch length to −30. That way the exact byte vector also pins the two's-complement encoding (0xE2 0xFF), which the separate random-record write used to cover. The read test starts from Held with three offsets and reads version 7 with offsets 300 and −25. This shows appending, any version being accepted, clamping on read (old fractions 1 and 0), and mirroring on the appended odd index, all in one record. The zero and negative count loop stays. After such a count the record reads as random and the following bytes are left alone.

Truncation keeps the cuts that land inside the stitch length (8 bytes), inside the count (10), and inside the third offset (16). Each returns 1 and keeps the name, the length and whatever offsets were read before the cut. I compare printed output because it shows all three at once. Writing checks two limits: 5, where only the version gets out, and 13, where the record stops after the first offset. Then comes the 32767-offset record, which writes 12 + 2·32767 bytes and is refused after one more offset is read.

Some checks drop out: rename, copy and assignment independence, readPosition, the 65536-character name refusal, and the exact-limit success. If those matter they probably need a home in a broader test, and I'll check whether anything else covers them before deciding. The global-manager test moves to the catalogue support header alongside this, so that include needs to line up.